Two gaps in the serial port class. When the port closes, DTR and RTS should both drop, so the attached device sees the port let go. They should not stay at whatever the last setter left. And if the adapter disappears between the device open and the line setup, Open must fail: it should raise a port error that names the device and gives the reason, report the port as not open, and leave no descriptor behind. It must not yield a port that talks at an unknown speed.

The modem-lines test records each DTR/RTS change through the lines object. Today it stops after the setters: Open lowers both, then the calls raise DTR, raise RTS and lower RTS again. Nothing pins down what Close does to the lines, and probably it leaves DTR high. I want Close to drop DTR and then RTS, in that order. The existing test can simply call Close at the end and expect two more entries, DTR false then RTS false, after the five it already checks.

The harder case is Open's failure path. I need to check the code for two things. After the device is opened, does a failed read of the line settings still count as success? And does the descriptor leak when Open throws? The fix is to treat an unreadable termios as a failed open. Open should close the descriptor it got and clear any half-built modem-lines object. Then it raises EComError with the usual "TCOMPORT : cannot open <name>" prefix, followed after a \r by "The port's line settings cannot be read:" and the system error text. Raising is better than quietly running on default settings, because the caller cannot tell what speed the line is at. Close also has to cope with a port that never finished opening.

To make the failure real, the test can use a pseudo-terminal. It opens the master, grants and unlocks it, and points the port at the slave name. The modem-lines factory hook runs after the device open and before the settings are read, so it is the place to close the master. That makes the slave's read fail with an input/output error. The test then checks the exact message, that IsOpen is false, and that the count of entries in /proc/self/fd matches the count taken before the master was opened. That last check catches a leaked descriptor.